The shared driver that the stock-in, other stock-out and stock-queries window tests use has grown past what those tests need. It carries helpers that are probably no longer called, such as a Ctrl+V paste and a switch to another window and back, along with the Qt includes they need. Its save path also spreads message-log clearing and repeated checks across several places. I want a leaner driver that says only what the tests rely on: every save starts from a clean message log, and the ordered input-check walk reads in one place. The stock tests should still pin down the behaviour they cover today.

The driver fills a stock window with a valid movement, walks the Enter chain, and refuses one box's Enter. It also saves with queued answers, breaks the input checks in their order, and fails the save at each write. Around that core sit helpers that I expect no test still calls. `paste` puts text on the clipboard and sends Ctrl+V to the box's inner widget. `activateAnotherAndBack` shows a fresh `forms::Form` and reactivates this window's MDI subwindow. These two are the only reason for the QApplication, QClipboard, QMdiArea and QMdiSubWindow includes. Before deleting them I still need to grep the stock tests to be sure nothing calls them. If something does, that test has to move or keep its own copy.

The message log is handled unevenly. `save` only queues answers and clicks `CmdSave`. Callers that compare `world.messages()` afterwards have to call `world.clearMessages()` first. `expectSaveStopsAt` does that, and `expectEveryWriteFaultLeavesAll` does it inside its loop. I want `save` itself to clear the log before queuing answers, so every save starts clean. The write-fault loop's `QCOMPARE(world.messages().size(), 2)` still means the confirmation and then the error. Any test that reads messages across two saves would break, so that also needs a look.

`expectSaveStopsAt` has only one caller, `expectChecksInOrder`. I will fold it into that loop. Each pass clears with `CmdQcls` and fills DG01 with 10 and 200. When the next check uses a different box, it breaks that box too. Then it sets the current box's text and saves. It asserts three things: the last message is the expected one, the focus is on the broken box, and `yccrtb` has no rows. The balance-table row count before and after is the one assertion I drop. The journal staying empty is the part that proves the save stopped before writing. The order-swapping property stays intact: breaking the next box as well means that swapping two checks stops the save at the wrong message. The comment should now say that the save stops with focus on the box and nothing written.

Some assertions repeat what other tests already pin down. `expectEnterRefused` checks the icon, and also the OK-only buttons and empty title. I will keep the icon and the focus but drop the buttons and title. The write-fault helper also checks the information icon of the last box shown. Its message text check on "磁盘或网络读写错误" and the unchanged rows of both tables remain the real contract, so the icon check goes. I'll also switch the two `std::vector<Row>` snapshots to `auto` and put the `fill` comment on one line.

There are edge cases. When the last check in `expectChecksInOrder` has no successor, only its own box is broken. When two consecutive checks share a box, only the current text is applied, since it would overwrite the next one anyway. The write-fault loop arms fault n each time and stops on the first save that doesn't fire. It then disarms and expects n − 1 to equal `writes` and exactly one new journal row.

Alongside this, the dispensary menu test gets the same kind of trimming. Its data-driven rows become a plain array whose rows are each passed to a private `opensItsWindow`. The menu-parent check merges into one assertion. After these changes the stock tests should pass unchanged, apart from any caller of the removed helpers, which the grep will settle.